The parameterized FieldRead suite gets default gtest names for its instances, so when one case fails the report shows only the suite name and a bare number, and it is not obvious which stored value broke. The generated test names should make each case easy to recognize in the output and easy to pick out with a filter. This should be done without changing any of the case data or what the test checks, so results stay comparable while failures become easier to diagnose.

Right now INSTANTIATE_TEST_SUITE_P for StoredValues/FieldRead passes only the generator, a ::testing::Values list of ReadCase entries that runs from SQL NULL through an integer, a quoted number that affinity turns into 12, a fraction, two time strings, non-ASCII text, the word 'True', a blob with an invalid byte, and a large integer. Since it supplies no name generator, gtest picks the instance names itself. I want the names to be explicit.

The obvious move is to build names from the ReadCase's SQL literal, but those literals contain quotes, colons, an umlaut and an x'..' blob prefix, and gtest only accepts alphanumerics and underscores in parameter names. Sanitizing them would be fragile and could produce collisions, since several cases would shrink to nearly the same thing. So I am adding a lambda as the fourth argument that returns "Case" plus std::to_string of the TestParamInfo's index. That gives names that are valid, unique, and stable as long as the order of the list does not change. Taking the argument as const auto& means I don't have to spell out the TestParamInfo<ReadCase> type. I'll need to confirm that <string> is reachable for std::to_string. It probably comes in already through gtest, but an explicit include is cleaner.

The case data and the test body stay exactly the same. Only the Values list gets rewrapped, because adding the extra argument pushes the formatter to a new layout. After that, the test run should list names like StoredValues/FieldRead.NeverFailsAndSaysWhenTheValueIsNotOfItsKind/Case0 and so on, with every case still passing as it did before.